The duration parser reports some malformed input as "too big" rather than invalid. A long run of digits followed by junk, or an overlong hour count in a clock form whose minutes or seconds are out of range, gets the wrong error. Malformed text should always be rejected as malformed, whatever the length of its digits, so users get an accurate message.

Today ParseDigits accumulates value digit by digit and checks each character as it goes. The overflow test against kMaxDurationMs can fire before the loop reaches a non-digit, so text like "99999999999999999999x" comes back as TooBig instead of Bad. ParseClockForm has the same ordering issue one level up. It parses the hours first and returns their result straight away, so an enormous hour field masks a minutes or seconds field of "60". I want shape errors to win. In ParseDigits I reject empty text or any character outside '0'–'9' before accumulating, which leaves the loop only the overflow check. In ParseClockForm I validate minutes and seconds, including the over-59 checks, before parsing hours, and only then propagate the hours result.

The test of rejected forms should pin this down. It should cover a long digit run with a trailing letter, a digit run followed by a unit suffix like "mo", and a clock form with huge hours and ":60:00". All of these must report invalid rather than too long. The existing cases should keep behaving as before.